The automation sources and their tests use mixed formatting. Some short functions and switch cases sit on one line and others do not. Trailing comments have two spaces before them. System headers come before project headers in some files, and several test lines run well past the width used elsewhere. That makes reviews noisy and leaves style as a matter of taste. I want one consistent style applied across these files. The result should look the same as if a formatter had been run over them, and behaviour must not change at all.

Today the served-object machinery is written in a compact style. `ObjectKindName` puts each `case` and its `return` on a single line. `ThrowCallError`, the `DispatchObject` destructor and `AddRef` are one-line bodies. Trailing comments such as `// VARIANT_TRUE` and the closing `// namespace` markers have two spaces in front of them. `<new>` is included ahead of the project headers `ComRuntime.h` and `Faults.h`. The test files follow the same pattern: `<gtest/gtest.h>` and `<cstring>` come first, and a number of lines (fault setup calls, expectation messages, the `Probe` constructor) run past roughly 100 columns. None of this is wrong. The problem is that nothing pins the layout down, so every hand edit drifts a little further.

I want this to be a purely mechanical pass that a tool can reproduce, not hand-tuned edits. These are the rules I'm settling on:
- The file's own header stays first. Other project headers follow, then a blank line, then angle-bracket headers, sorted together in one block.
- Function bodies never sit on the same line as their signature.
- Each `case` body goes on its own line under the label.
- Trailing comments get exactly one space before them.
- Lines wrap at 100 columns, with continuation aligned to the open bracket or indented under the statement.

Doing it by tool rather than by eye is what keeps the result stable. A second run should change nothing.

The main risk is include order. Moving `<new>` after `ComRuntime.h` and `Faults.h` only works if those headers are self-contained. The same goes for `<cstring>` and `<gtest/gtest.h>` moving below the automation headers in the tests. I expect they are, but the full build needs a look to confirm. The `Probe::InvokeMember` switch has cases that throw and never return. Splitting those lines must not change fall-through, and it can't, because only whitespace moves. Wrapped string concatenations in the test tables have to keep their exact text, since the tests compare logged messages character for character.

The same treatment has to reach every file in these directories, not just this one. Otherwise the inconsistency simply moves. Nothing new needs testing because no behaviour changes. The existing suites cover object counting, release balance, faults and status texts, and they should pass untouched. The useful checks are that everything still compiles with the reordered includes and that running the formatter over the tree afterwards yields no further differences.